When the simulation generates an illegal move in a game without a talon, it only ever tries closing the talon. Exchanging the trump card with a talon that is not in play goes untested. The simulation should also try that exchange, so both illegal talon actions are checked.

Today, in the branch of Szimulacio::vezet that picks a deliberately illegal move, the !talonnal case always calls tilos with jatek_.talontakaras and the message "closing a talon that is not in play". Only after that does it reach adulapcsere, and only for the "exchanging without the alsó" case, which needs a talon. So an adulapcsere attempt when there is no talon is never generated. The game's rejection of that case is never exercised.

I split the !talonnal case with esely(0.5). Half the time it keeps the talontakaras check. The other half it calls tilos on jatek_.adulapcsere, with the same second argument 0 and its own message. I use a coin flip, matching how this function already randomizes its choices, and keep one tilos call per pass rather than adding a new branch. Whether jatek_.adulapcsere actually rejects the move when there is no talon still needs checking. A test should confirm that both illegal actions come up across runs and are rejected.